Several test sources have drifted from the project's formatter style, including the mapping-table test with its 60-entry source list, its undefined-count map and its documented-entries table. Running the formatter over them now rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they check. That includes entry order, the index comments and every expected value, so the formatter leaves the files untouched afterwards.

The mapping-table test builds `kSources`, a 60-entry array of mapping-file paths with optional fills. Today it is hand-packed, with one to three entries per line and comments marking the index ranges: 0-14 ISO, 15-24 Windows, 25-39 DOS, 40 as DOS-874 reusing the Windows CP874 table, 41-48 Macintosh, 49-55 miscellaneous and 56-59 EBCDIC. `UndefinedCountsPerTable` has a map of code-to-count pairs packed eight to a line. `DocumentedEntries` has a table of code, byte and unit triples packed four to a line. A few failure-message streams also break at places the formatter would not choose. None of this is wrong in behaviour. It simply is not what the formatter produces, so it gets rewritten whenever someone formats the file.

I want the formatter's output to be the file's resting state. I am not going to argue with its choices through off/on markers around the tables. That would keep the hand alignment but leave blocks the tool never checks, and the other test files touched alongside this one are being brought into line the same way. So I accept its layout. `kSources` becomes one entry per line, which is what it does with this trailing-comma list. The counts map and the entries table get re-bin-packed, with more items per line and column alignment. The long `ADD_FAILURE` stream rebreaks after the `Hex(got, 4)` operand. The `EXPECT_EQ` in `DocumentedEntries` moves its message stream onto a continuation line.

The real risk in a reflow like this is dropping or reordering an element, because the array index is the charset code. I will recount `kSources` by group: 15 ISO entries including the `nullptr` placeholder with `Fill::kSevenBit` at 11, 10 Windows, 15 DOS plus the repeated CP874 at 40, 8 Macintosh, 7 miscellaneous ending with NEXTSTEP, and 4 EBCDIC. That makes 60, matching the declared size. The fill arguments, `kIso` and `kAscii`, must stay attached to the same paths. The range comments must still sit directly above their groups, because they are the only thing tying the numbers to the codes.

For the counts map I will check that all 24 pairs survive with the same values. Codes 2, 5, 6, 7, 10, 15 through 21, 23, 24, 31, 36, 39, 40, 42, 43, 45, 46, 52 and 53 must be present, and absent codes must still imply zero. For `DocumentedEntries`, all 20 triples must survive, including the EBCDIC control mappings under code 56, the two identical `0xFE8E` entries under code 54 and the two `0xFFFD` entries under code 55. The separate loop checking code 58 for `0x001A` is untouched.

The companion files follow the same rule. Where adjacent string literals were glued on one line, the formatter now splits them, for example in the UTF-8 stage cases. Adjacent literals still concatenate, so the bytes are the same. The hex escape boundaries that the splits exist to protect, such as `\xE2` before `A`, must stay split. The `std::string(..., 7)` length argument must stay with its literal. Trailing comments realign but keep their wording. Beyond these files I should probably run the formatter across the whole test tree, so that no other file is left half-converted.

There is nothing new to test, since behaviour is unchanged. The pinning is done by the existing suite passing exactly as before: every `EveryTable` instance from 0 to 59, the per-table undefined counts and the documented entries. I will also run the formatter a second time and expect no further edits, which shows the layout is stable and will not reappear as noise later.